A layered AVIF can declare, in its container, a different picture size than the one its codec actually decodes to. Today the plugin's picture-information call reports the declared size, while GetPicture hands over a picture of the decoded size. Hosts that size buffers or layouts from the information then disagree with the pixels they receive. The reported size should always match the picture actually delivered.

Right now the info export is spi::openAndDescribe<heifspi::HeifPicture>. It opens the file and reports width_ and height_ as HeifPicture::open read them from the primary handle. Those are the container's declared dimensions. For an ordinary item they equal what the decoder produces. For a layered AV1 item (one carrying an a1lx property), the decoded image can differ. So the information and the decoded DIB can disagree. I'll give the plugin its own info function. It opens the picture and, only when the file declares layers, decodes once to measure the real size. Decoding every file just to report its size would be wasteful, so the extra cost stays confined to layered files. For this, open records a layered_ flag, and a new measure() decodes to interleaved RGB and overwrites width_ and height_. It maps an internal-error decode failure to SPI_BROKEN_DATA, rejects non-positive dimensions, and re-runs checkPictureSize.

For the test I can build a layered file from the AV1 block fixture. I shrink the ispe width and height to a quarter and rename the same-length pixi box to a1lx. Then I assert that decodeWithInfo reports the full Width and Height at 24 bits and that the pixel at (8, 8) is still red. The find helper returns 0 when a box is missing, and the asserts catch that before any patching.